When saving a document fails, the user gets only a bare "cannot save" message, with no hint why: permission denied, disk full, bad path and so on. The save error should carry the operating system's reason, and the numbered message format, so users can act on it. Separately, paths that cannot be represented as storable CP932 header text should be detectable before they are written into a file header.

Right now WriteDocument calls SaveRecordFile and, on failure, just calls sink_.Show(msg::CannotSave). Whatever the OS reported is thrown away. SaveRecordFile probably fails through stdio or filesystem calls that set errno, so the fix is to capture errno right after the call fails and wrap the message with WithSystemReason(NumberedMessage(...), error). I clear errno to 0 before the call so an older value does not leak into the message. That means WithSystemReason has to handle 0 well, probably by leaving out the reason text. I copy errno into a local at once, because building the message could overwrite it. This needs <cerrno>.

For paths, PathToField goes straight through Sjis and never checks whether the conversion loses data. I am adding a helper that uses TryUtf8ToCp932 and IsStorableHeaderText and returns nullopt when the path cannot be stored, so callers can reject it instead of writing a corrupted header. Callers still need wiring. Tests should cover a save failure whose message includes the system reason, plus both outcomes of the path helper: a storable path and a non-CP932 path.